The passive calibration uses the tracker's off-chip power figure on every tick, but that figure can be wrong. A tick that measured no system power can repeat the previous figure, for example when a power-source tick lands at the same instant as the timer's. It can also be derived from the battery's own rate, which reads 0 W used while charging. When nothing usable was measured, the figure should be absent, not stale or made up.

Off-chip power is the system meter's energy less the chip's energy, divided over the tick. There are two holes. A second tick at the same instant gets no new system energy, yet the tracker probably keeps reporting the last figure. When the meter reading is too short to use, the tracker probably falls back to the battery's rate, and that reads 0 W while charging. In both cases lastOffChipWatts should be std::nullopt until a tick measures again. The system and chip figures must also cover the same interval. A plain take() ends at the last timed sample, up to a second ago, so a one-second tick would be compared with the second before it. The meter therefore gets a takeUpToNow() that samples once more before taking, and the tracker should probably use it. It is better than shortening the timer, which would still not line up with an arbitrary tick.

The test pins this down with these steps:
- A normal five-second tick: a 10 W system meter less a 2 W chip gives 8 W off-chip, and the charge reads 20 W.
- A repeat tick at the same instant gives nullopt.
- The next real tick measures again and gives 8 W.
- A tick whose meter reading is too short gives nullopt, with charge watts at 0.

The meter's own test checks that takeUpToNow ends at the take, that twice at one instant yields an empty energy, and that the timed samples carry on afterwards.